The main window still reaches straight into the pool document's public state. It reads and writes settings through the raw `fc` store pointer, assigns `Teams_Left` itself from a recount, and clears the `initializingFile` flag by hand. The pool document is being changed so that its facts are read through accessors and changed only through its own methods, with each setting declared once. The main window has to move to that interface. The behaviour must stay exactly as it is: the reports page catches up and reselects the last report, and the backdrop, help tags and resize rules work as now.

Right now wMainWin treats the PoolDocument as an open struct. On the reports page it writes `m_pool.Teams_Left = m_pool.UpdateTeamsLeft()` and reads "Last Selected Report" through `m_pool.fc->GetInteger`. DrawBracketBackdrop reads the background state and colour through `fc`, and ToggleHelpTags writes "Display Help Tags" through it. resizeEvent sets `m_pool.initializingFile = false` directly and tests `m_pool.fc` for null. In the document's header, `fc`, `poolEntries`, `poolTeams` and the rest are turning into const accessors over private members, so every one of these touches breaks.

The obvious mechanical fix would be a const `fc()` accessor. That is fine for reads, but it returns a const FileClass&, so the help-tag write can't use it. Moving every call site onto declared PoolKeys is where this is probably headed, but that belongs in a separate step. For now I'll route each of these calls through a transitional `legacyFc()` that keeps the exact strings and defaults: -1 for the report row, 2 for the backdrop state, and 233,233,233 for the colour. That keeps the change to a rename and leaves the behaviour alone.

The state changes should become verbs on the document. `RecountTeamsLeft()` replaces the assign-from-recount, and `FileInitialized()` replaces clearing the flag. `initializingFile` and `Teams_Left` become getters. The resize guard keeps its shape: a size different from `m_sizeByCode` ends initialization, and only after that, with a store present, does the window redraw the backdrop and report `PoolEdit::View`. The row bounds check against `ListCount()` stays, so a stale or negative stored row still selects nothing.

The window tests need the same renames. They should use `legacyFc()` for seeding and reading settings, `legacySetTeamsLeft(0)` to make the count stale, and `Teams_Left()` to confirm it goes back to 68. They should also check `initializingFile()` before and after a user resize. The existing cases still pin the behaviour: stored "2" and "3" select those rows, while "4", "-7" and no value give -1. Switching help tags alone leaves the pool saved, and only the user's resize marks it unsaved and redraws the tile at the window's size. Other users of the old public fields elsewhere in the project probably need the same treatment and still need a look.